Today a request can carry the model, bar counts on the face and side, and the column length. It cannot say how many tie legs run in each direction, so every tool works with the same tie layout. Users need to give the legs parallel to b and to h, in the command line, batch rows, the page and Python. Every front end should read these values the same way, and nonsense values should be refused before any section is analysed.

The request header declares RequestTexts with four texts: model, barsFace, barsSide and length. readRequest turns these into an Analysis. checkRequest only passes the analysis on to the model's own check. The tie legs are an input to the confinement, because the transverse steel ratios come from legs times the tie area over spacing and core. Since that input never reaches the request, no front end can vary it. I add legsB and legsH to RequestTexts as fields "legs_b" and "legs_h", and I extend the fault's field list and the checkRequest comment to match. The batch row builds RequestTexts in field order and the web reader binds each text by its field name, so the web reader, the batch row, the known-column list and the test tool all need the two new entries.

Parsing and checking stay split the way the bar counts already are. readRequest only refuses text that is not a number, and a blank keeps the default in a.legs. checkRequest then refuses fewer than 2 legs, with NaN included through !(legs >= 2), and more than 1000 legs. It does this before the model's check, because the limit holds for every model. Tests should cover a decimal comma, blank cells keeping the defaults, "abc" giving a fault on legs_b, and values of 1 and 1001 being refused with the right field.